The updater that swaps in the new program only looks at the start of the downloaded ORVAN.EX_ before it overwrites the installed program. A package that is cut short or otherwise incomplete can therefore replace a working program. And if the new program then fails to start, the old one is already gone, so the user is left with nothing that runs. When an update cannot be applied, nothing is started either. The updater should refuse any package that is not a whole, runnable program for this computer. Whatever goes wrong, the user should end up with a working program running and be told what happened.

Today SubstituiPrograma opens the package, reads the first 64 KB and passes them to sys::isProgramForThisMachine. It then sets the execute bits and calls sys::replaceFile over the installed program. A header check like that says nothing about whether the rest of the file is there: a download cut off after the header passes and becomes the program. Form_Activate makes it worse. If the start of the new program fails it shows a message and returns 1, with the previous binary already overwritten. When SubstituiPrograma throws, the message says the previous program was kept, but the updater just returns without starting it.

For the check itself I want to use sys::checkProgram on the path rather than on a byte buffer. Judging by its tests, it looks at the whole file: truncation, segments, the section table, the loader, object files, scripts and the execute permission. It returns an empty string or a reason. Because it refuses a file without execute permission, the chmod has to move before the check. The old "executable before it takes the name" comment then changes meaning. The reason it returns goes into the failure message so the user sees why. I also note in a comment why the check runs here again: the file may have changed on disk since it was downloaded.

A check alone does not cover a program that passes but still fails to start. So before replacing, I copy the installed program to a sibling file with a ".anterior" suffix, and only if one exists; on a first install there is nothing to keep. I put that name behind a small helper, ProgramaAnterior, because SubstituiPrograma and Form_Activate both need it. I keep a copy instead of renaming the old program away, so that the installed name stays filled if the replace itself fails. Since sys::copyFile and sys::replaceFile probably throw runtime_error like falha, any failure lands in the same catch.

In Form_Activate there are three outcomes. If the substitution throws, the installed program is still the old one, so I delete any backup and show the existing message. Then I start that program, which is what "O programa anterior foi mantido" promises. If the start succeeds, I remove the backup and return 0. If the start fails and a backup exists, I move it back with replaceFile and say the previous program was kept. If that move also fails, I leave the backup in place and tell the user its path and the reason, rather than deleting the only good copy. After either branch I try to start whatever now sits at the program's path.

That start-or-report step appears twice, so it becomes a member, IniciaPrograma. It only tries when the file exists, which avoids a second confusing error when nothing is installed. It reports its own failure. The header needs the declaration, and programa and anterior move up so that every path can use them.

Tests should pin down several things. A truncated package is refused, the installed program stays byte-identical, no backup is left behind, and the old program is started. A package that passes but does not start leads to the original being restored and started again. A successful update removes the backup. The checkProgram cases already cover the reasons themselves. The updater tests need the whole test program as a fixture rather than its first 8 KB, because a header slice would now, correctly, be refused.